The locomotion and foot-axes stages take the whole hub and reach into its state, so nothing says which values each stage reads or writes. This matters most for the seated modes, which quietly depend on the previous tick's foot tilts. The modes are bare integer constants, and the foot bytes end up in a general per-tick bag. Each stage should be handed only what it owns and what earlier stages produced, with any read of the previous tick stated openly. Behaviour must stay exactly as it is. The goal is to make stage order and data flow checkable, and to make these stages testable without building a hub.

Today the header forward-declares Hub and every stage takes Hub&. shapeSeatedModes switches on hub.state.dialog.locomotionMode against the int constants kModeSeated and kModeSeated2. It reads hub.state.feet.tiltRF and tiltLF, which still hold last tick's values because the foot stage runs later. updateFootAxes does all of the feet work at once. It shows the raw lZ, scales it, and stores bytes into hub.state.tick. replaceLocomotionOutput writes tick.locomotionX/Y, pokes stickDatagram directly and shows the bytes in 1047/1048. Nothing in the signatures shows any of these dependencies, and the one-tick lag exists only as a comment on FootAxes.

I am narrowing each stage to explicit parameters. replaceLocomotionOutput takes a LocomotionPosition (x, y and the two bytes) plus the Window. shapeSeatedModes takes that position, a scoped LocomotionMode enum, a const FootAxes named previousFeet, the TouchButtons and the Window, so the stale-tilt read shows in the signature. The foot bytes go into their own FootBytes struct, defaulting to 128. updateFootAxes splits into updateRightFoot and updateLeftFoot, because these are the steps the tick performs. The raw slider and point-of-view displays become showRawInputs, and the remote app's steering and buttons become showRemoteInputs. The old showRemoteButtons helper moves out with them. showLocomotionModeLabel takes the LocomotionState, the mode and the Window. FootAxes itself moves to a base header so other layers can share it. Passing Hub& and just documenting the dependencies would be less work, but it would still let any stage touch anything.

The enum keeps the old numeric values, 1 through 4, because dialog state and saved settings probably store them as ints; the conversions need a look. LocomotionState.lastShownMode stays an int starting at 0, which no mode uses, so the first tick still writes the label. The header now includes the base, engine and links headers, so I need to watch for include cycles with stick_pipeline.h. The tick file must thread each value through in order: it takes the stick for locomotion, shapes with last tick's feet, then updates the feet. The datagram bytes must still reach the socket from the position. Call sites such as the dialog's vJoy handling switch to the new include paths.

Tests should check four things. Seated uses the previous tick's tilts, not the current ones. The Normal and Advanced modes leave the position untouched. Each foot byte defaults to 128 and matches floorCentredByte of the scaled value. The mode label should be written only when the mode changes, including the first time.